The scripts, images and table-data windows each carry their own copy of two grid behaviours: marking the record the data source is on after a load or sort, and the Escape order (open cell, then pending new row, then close). The copies can drift apart. The behaviour should be defined once and shared by every data window, so all of them act the same way.

Right now frmLstScripts::ShowCurrentRecord checks whether the grid already has a current index and whether m_Rs is open. If there is no current index and the recordset is open, it reads AbsolutePosition and, when that is at least 1, calls SetCurrentRecord. frmLstImages does the same thing. The Escape branch of Form_KeyDown is duplicated too, and the same logic sits in frmTblData::KeyDown. First, if the grid is editing, it returns false so the editor handles the key. Next, if there is a pending row, it calls AbandonNewRow and returns true. Otherwise it closes the window. Each copy has to be kept in step by hand.

I am moving both pieces into DataGrid. MarkSourceRecord reads the grid's own DataSource() instead of the form's m_Rs, so the form no longer needs to pass the recordset in. Escape returns an outcome: LeftToEditor, RowAbandoned or CloseWindow. It does not close the window itself, because closing belongs to the form. The form calls CloseWindow only on CloseWindow, and reports the key as handled unless the outcome is LeftToEditor. That keeps the old return values. One thing to check is that DataSource() is the same recordset as m_Rs in each form. Tests should cover all three Escape outcomes, and confirm that MarkSourceRecord leaves an existing current row untouched and does nothing when the recordset is closed.